The Operator Action window and its core identify every control by a free-form string such as "txtPagesToScan", "optOption(1)" or "cmdScanDelete". Those strings are repeated across the window, the core, the tests and the screenshot tool. A misspelling compiles without complaint and only shows up at runtime, as a missing widget or a lookup that finds nothing. The source-selection core's class name also does not follow the frmX/frmXCore pattern the other windows use. The controls should be named in a way the compiler checks, and the widget tests should confirm that every control has exactly one correctly named widget.

Right now frmActions builds its widgets by passing QString names into add(), addText() and small lambdas for check boxes, radio options, combos, buttons and labels. It keeps them in a QHash<QString, QWidget*> and remembers the last focused control as a QString. The core takes the same strings in setText, setChecked, click, selectItem and control(). The tests reach widgets with findChild on string literals, and radio buttons get composite names like "optOption(1)" built from a group name and an index. Nothing ties these strings to one another, so a typo such as "ChkShowTWAIN" versus "chkShowTwain" would quietly give a null widget or an untouched control.

I want one enumeration of the window's controls, ActCtl, with a Count sentinel, and a group enumeration for the option arrays. A single controlName() function maps each enumerator to its object name. Widgets keep the exact object names they have today, which means findChild by name keeps working for anything that relies on it. The difference is that every call site now goes through the enum, and the compiler rejects an unknown control. Option buttons are produced by optionControl(group, index), so the "optOption(n)" naming is defined in one place and not pieced together inside the window. I considered keeping the strings and adding constants for them, but that still lets any QString slip in. An enum also lets me write a test that walks every control.

In the window, m_widgets becomes a QMap<ActCtl, QWidget*>. QMap only needs operator<, which an enum class has, so no qHash overload is needed. m_lastFocus becomes std::optional<ActCtl>, because "no focus remembered" used to be an empty string and now needs an explicit empty state. controlWidget() takes an ActCtl. frmActionsCore::maxLength and the core's setters and getters have to take the enum too. I still need to check that frmActionsCore's own control table and its refresh logic are keyed the same way.

Alongside this, SourceChooser becomes frmSelectSourceCore in frmSelectSourceCore.h, matching frmActions/frmActionsCore. The modal hooks that cast the ModalWindow and return Chosen, the screenshot tool, and the viewer-scan tests all have to follow. The modal lookup key stays "frmSelectSource", so the routing is untouched.

For the edge cases, each ActCtl must have exactly one widget. If an enumerator is declared but never built, controlWidget returns null. If two enumerators share a name, findChild returns the wrong widget. Labels built through add() need to be counted too, and so do the four options in the Option group, including index 0, which is placed second in the grid.

The window test should loop from 0 to ActCtl::Count. For each control it should assert that controlWidget is non-null, that the widget's objectName equals controlName, and that findChild by that name returns the same pointer. The existing checks remain, now written against the enum: the pages field's max length of 4, letter filtering that reduces "1x2" to "12", Use NMFD disabling the density combo, the Scan button staying on screen, and Exit requesting close. The source window test only needs the renamed core.